When several threads write to a hive that does not exist yet, at the same moment, some writes fail. A thread reading midway takes the first publication for damage and tries to mend it. Every one of those first writes should succeed.

Today mendPublished reads state_.current() and uses mended_.exchange so that each published generation is mended only once. Nothing keeps two threads from mending at the same time, though. Here is the failing case: a reader catches a hive that a concurrent first writer is still publishing, and it calls mendPublished. Meanwhile the writer moves the published state on. The mend then acts on a stale view, or a second mend of the same generation gets ERROR_BADDB back, so a write that should succeed fails. My fix is to record the generation first, then take a new mendMutex_, then compare the generation again. If it has moved, another thread has already mended or published, so I return ERROR_SUCCESS and the caller reads again. Under the lock I keep the existing once-per-generation guard, using the recorded value.

A new mutex has to survive fork. A thread in the parent might hold it mid-mend, and that thread does not exist in the child. So startAfterForkInChild should construct it anew with placement new instead of unlocking it, because the child never owned it. For the test, I plan to release eight threads together onto a new hive, one round after another. Each thread writes its own key, and every answer must be ERROR_SUCCESS.